Every login can currently write the program's version record directly, inserting or updating its date and time columns. That lets any client set the record to any value, including lowering it or pushing it far ahead, which breaks the "this build is outdated, stop" check for everyone else. On databases with personal logins, clients should only be able to move the record forward to their own build's stamp, never back. The startup and timer check must keep working: report current, raised, outdated or failed as today. Databases that have not been moved to the new arrangement must keep behaving as they do now.

Right now `VersionCheck::run` opens a `Dataset` named "ver" with `accounts_dep.ver` as its update table, takes the first row and reads `d` and `t`, treating an empty table as zero. If `m_mayRaise` is set and the table is empty or the stored stamp is older than `m_stamp`, it inserts or edits the row, sets both columns and posts. Afterwards it rereads `d2`/`t2` from the dataset, and if they are newer than our stamp it reports `Outdated` and stops. All of this assumes the login holds INSERT and UPDATE on `d` and `t`, and the access grants give exactly that to every role. That is the root of the problem: write access to the row cannot be limited to "only forward".

The grants are changing. Every role gets only SELECT on `accounts_dep.ver`, plus EXECUTE on an owner's function `accounts_dep.tabel_raise_version(integer, integer)` that raises the record and never lowers it. I could keep the dataset path and add a trigger that rejects decreases, but logins would still own a write path to the table. Putting the write inside a function that belongs to the owner keeps the rule in one place on the server, and clients do no more than ask for a raise. So once the grants are in place, the dataset's `post()` would simply fail with a permission error, and the client has to call the function instead.

Not every database will have the function yet, and the existing path works there, so I keep it behind a flag, `m_byOwner`. It is probably set from the access state elsewhere, and that wiring still needs a look. In the owner branch I use `execBound` with plain `QSqlQuery` reads: a `select d, t from accounts_dep.ver limit 1`, treating a missing row as zeros just as before. If raising is allowed and the stored stamp is missing or older, I call the function with the date and time and mark `Raised`. Then I read again rather than trusting my own values. Another client may have raised it further in the meantime, and the function never lowers it. So the reread gives the real stored value, and the shared comparison below correctly turns that into `Outdated`. In the dataset branch I move the final `d2`/`t2` read and the `close()` inside it, so both branches feed the same comparison. I am relying on `execBound` raising `DataError` on failure so the existing catch still yields `Failed` and the message suppression for lost connections on the timer. That behaviour should be confirmed.

Alongside this, the command-line check and `secureAccess` are changing, and `secureAccess` refuses to install the new functions unless the schema is current. I also need to make sure the function itself exists in the schema preparation with the never-lower rule. That part still needs a look.

Tests should pin down the permissions. For each role, a direct `update accounts_dep.ver` is refused, and calling `tabel_raise_version` works. Calling it with a stamp older than the stored one leaves the record unchanged. On the client side, an empty table is raised to our stamp. A stored stamp newer than ours gives `Outdated` in the owner path and in the dataset path.